Opening a single picture into a slot is slow for large baseline JPEGs, because the decode always runs on one core. When one picture loads alone, it should finish noticeably sooner. A set's pictures should still take one core each, so they don't crowd each other out.

Right now startSlot hands the caller's PictureLimits straight to decodeInPool, so a picture loaded alone into a slot decodes on a single thread. The loader can now split a baseline JPEG's rows across two decoders: the second takes the last quarter. That makes it about a quarter quicker for half as much work again. That trade is worth it when one picture is the only thing decoding. It isn't worth it when a whole set decodes at once, because there the pool is already busy with one picture per core.

So I copy the limits in startSlot and set decoders there, leaving the set path alone. I cap it at QThread::idealThreadCount(), so a single-core machine doesn't oversubscribe. That needs the QThread include. Progressive JPEGs presumably stay on one decoder inside the loader. Tests should pin down two things. Two decoders must give pixel-identical results to one, across odd sizes, scaled, grey and progressive images. Cut-off JPEGs must still load as damaged with either decoder count.